Clients can only send statements as plain SQL text. The backend then has to find the literals itself, so a value holding a quote or a semicolon depends on how that text gets parsed. Clients should be able to send a statement shape with separately typed values (integer, decimal, text, null). Each backend should bind those values as themselves, the same way on Postgres and SQLite.

Today the Postgres path only gets parameters from pg_shape, which pulls literals out of SQL text and builds a PgShapedStatement with its shape, parameters and cache key. For a statement that arrives already as a shape plus StatementValue entries, I want a sibling that keeps the shape as it stands and maps each value to a parameter. An integer goes through pg_integer, which probably picks int4 or int8 by range. A decimal keeps its text with kPgNumeric, so there is no rounding through a double. A string goes through pg_text, untyped the way a quoted literal is. A null becomes a nullopt parameter of unknown type.

The key has to match how pg_shape builds keys: the shape, then each parameter's type after a 0x1f separator. That way a typed statement and the same text statement probably share a prepared-statement entry in prepared_. PostgresBackend also needs to carry typed inputs through client_statement, including the fallback that re-runs a statement as text. SQLite binds these values on its own side. Tests should pin down that quotes and semicolons stay inside one value, that nulls read back empty, that decimals read as their numbers, that integers beyond 32 bits survive, and that a non-numeric decimal fails.